Users who keep their dotfiles in another folder and link them into place, often with relative links made by a dotfile manager, cannot save their settings. When the preferences file is a symbolic link, the program refuses to save at quit and does not write through it. A stamp-data file the user picks in the save dialog fails the same way when that name is a link. Saving should write the file the link finally resolves to, through a chain of links if there is one, and leave every link in place. The file should also read back through the link at the next start.

Today the stamp-data writer refuses a link standing in the file's place. The test I am replacing pins exactly that. writeStampData on a link returns an "Error : " message mentioning "symbolic link". It neither follows nor replaces the link, and the pointed-to file stays "kept as it is". That was a careful choice against writing through something unexpected. But it breaks people whose QuilletPref is a managed dotfile: every quit fails to keep their settings, and a named save onto a linked file fails too.

The fix I want is to resolve the link chain to its final target and do the usual atomic write beside that target, renaming the new file over it. Each link is left untouched. Replacing the link with a regular file would silently detach the user's dotfile management, so that is out. Writing in place through the link would lose the atomicity the writer already has. Resolving only one hop is not enough either: chains and relative links have to resolve against each link's own folder. A dangling link whose target does not exist yet should still create the target. The lower-level tests in the other files, where AtomicFile claims a name or replaces only the file identity it found and never writes through a link it did not expect, probably still need a look. That lets me keep those guarantees for the resolved target path.

At the window level I want a test that drives the real flows. Open the window and close it so the preferences exist, then move them into a "dotfiles" folder and link them back with a relative "../../dotfiles/QuilletPref". Then set a field and close again. Expect no platform message, the link still a link, and the target holding the new first line. The preferences folder should list only "QuilletPref", with no leftover temporary file. Next, make a chain for a named save: "mine.qllt" links relatively to "middle.qllt", which links absolutely to the stamp data in dotfiles. Trigger SaveStampData with that name. Both links should remain links and the target should hold the new text.

Finally, restart and reopen the window. The field should come back as "saved through the link", read through the link with no first-use message. That pins the reading side as well, so the fix can't cover saving alone.